Making a booklet fails when the score's PDF carries a trailer ID whose first half is not the usual length. Some programs write short IDs, for example two bytes, and then the tool stops with "the written file has no ID" instead of producing a booklet. Scores with such IDs should work like any other. The booklet's ID should keep the score's own first half, whatever its length, and carry the digest in the second half. Two different scores or options must still give different IDs, and a score with no ID must still be handled as before.

When the library writes the booklet, it keeps the score's own ID as the first half of the trailer `/ID` and puts the fixed ID, `kFixedIdHex`, in the second half. If the score has no ID, the fixed one goes in both halves. `SetId` then finds that entry and puts the digest in place of the fixed halves. `FindId` searches backwards for `"><"` followed by the fixed hex and `">]"`. It then steps back exactly `kIdHexLength + 6` characters and expects `"/ID [<"` there. So it assumes the first half is exactly `kIdHexLength` hex digits long.

That assumption causes the failure. A score with the ID `<abcd><abcd>` gives `/ID [<abcd><fixed>]`, and stepping back a fixed distance lands somewhere other than `/ID [<`. `FindId` then returns npos. The in-memory `SetId` retries over the whole buffer, fails again and throws "the written file has no ID". The `FILE*` version probably keeps widening its read until it gives up the same way. `IdText` has the same assumption, because it uses fixed offsets both to replace the second half and to check whether the first half is the fixed one.

I'll keep the anchor, which is the unique second half followed by `>]`. From that anchor I'll search backwards for `"/ID [<"` and accept it only if every character between the key and the anchor is a hex digit. `FindId` then has to return a start and a length rather than a single offset, so I'll give it a small struct, with length 0 meaning "not found". I could have used a second, variable-length lookback with separate offset arithmetic, but returning the span is simpler. Callers then replace exactly what was found and no longer rebuild the length from constants. `IdText` becomes a rebuild rather than an edit in place. It takes the first half as the text between the key and the trailing `"><" + second + ">]"`, swaps in the digest if that first half equals `kFixedIdHex`, and returns key, first half, `"><"`, digest and `">]"`. I'm moving `<unistd.h>` up with the other system headers and adding `<cctype>` for `isxdigit`. I cast to `unsigned char` before calling it.

The edge cases come next. The output keeps the length of what it replaces only because the digest text is as long as the fixed ID it replaces, which is probably so by construction. This matters most in the `FILE*` path, where `pwrite` overwrites in place and a length change would corrupt the file. An empty first half passes the hex check trivially and is rebuilt correctly. If the nearest `/ID [<` before the anchor is followed by something that is not hex, such as whitespace inside the hex string, I reject it rather than guess. The library probably writes the compact form anyway. Dropping the old `at < kIdHexLength + 6` guard is fine, because `rfind` simply returns npos when there is no key.

The two `SetId` overloads need to move to the new return value. The offset in the buffer version is still `start + bytes.size() - reach`. The file version now writes at `size - reach + found.start`. The error text stays the same.

The test that checks different inputs give different IDs should gain a case for a score whose ID is two bytes. I can make that case by overwriting the score's ID with `/ID [<abcd><abcd>]` padded with spaces to the original length, so the xref offsets stay valid. The test should check that the booklet is made at all and that its ID differs from those of the other cases. The existing no-ID and normal-ID cases still cover the fixed-first-half path and the full-length path.